The settings tests read the status line only through its label text, so they pass even when that line is clipped on screen and its glyphs are cut off, for example at a fractional display scale. The tests should report the status line as the user actually sees it and flag it when it is not drawn in full. That way a cramped or clipped status line fails a test instead of slipping through.

Right now the test helper statusLine returns the label's text when it is visible to the settings widget and an empty string otherwise. A label whose geometry is too short for its font still has the right text, so the assertions built on this helper cannot see clipping. I want to keep the helper's contract: empty when hidden, the text when visible. When the glyphs are cut, though, it should append a marker, " (cut)", so that existing expectations of plain text fail exactly when the line is cut.

To get there, I grab the settings widget and flatten the image with ScreenInk. I also render the same text whole with QPainter, in the label's font, its measured ink colour, and the background colour taken at the label's top-left. Then I compare the counts of rows that hold ink. Comparing row counts is less fragile than comparing pixels, because antialiasing and placement can differ. ScreenInk needs new inkRows and drawnWhole helpers for this. A test should pin down that a normal status line reads unmarked and a clipped one carries the marker.